The upload's status line and progress bar are read back from the dialog's widgets through the owner and view interfaces. Widgets should only display what the upload reports. The upload sequence itself should hold the current status text and progress, so every owner, including test fakes, no longer has to answer for them.

Today CVantrelDlg::status() reads the IDC_STATUS text back with GetDlgItemTextW into a 260-wide-char buffer and converts it to UTF-8. progress() asks the progress bar for PBM_GETPOS. InstallerWindow forwards SequenceOwner::status() and progress() to these view methods, so the sequence's own state lives in a widget. That means a long status gets truncated by the buffer, and every owner and fake has to implement the getters. I'm making UploadSequence keep status_ and progress_ itself and expose status() and progress(). It pushes each change through private show_status and show_progress helpers, which store the value and then call the owner.

With that, the getters come out of SequenceOwner, MainWindowView, InstallerWindow, the fake main window, and this dialog. FakeOwner can keep its own non-override accessors for tests. Tests should pin down that the sequence's status() is "" before anything is shown and that progress() starts at 0. They should also check that both always match the last value pushed to the owner.